The test where an author indents an element as its kin copies each row's expected flags into a new vector of booleans before comparing. That extra conversion makes the check noisier than the table it verifies. Each row's result should be compared directly against its expected flags, and failures should still report how many elements were shown.

For each row, the loop calls kinsIndented(shown) and stores the result in a local std::vector<bool>. It then builds a second std::vector<bool> from indented's begin and end iterators and compares the two with EXPECT_EQ. The copy exists only because the expected flags, written as 0s and 1s in the table, are not held in the same type that kinsIndented returns. My plan is to make those two types agree, probably by changing the declared type of the expected column in the rows' element type, or else by changing what kinsIndented returns. Then the loop body is a single EXPECT_EQ of the call against indented.

I still need to check which side's type changes, and that every other caller of kinsIndented and every other use of the row type still compiles. If the expected type ends up as std::vector<bool>, brace-initialising it from the 0/1 literals needs a look, because narrowing int to bool inside braces may be rejected. After the change, the test should still compare every flag in each row and fail on any difference in length or value. The streamed message giving shown.size() stays as it is, so a failure still says which row broke.